Two kinds of malformed or degenerate dBASE tables still misbehave. A header can declare a header length shorter than the header and field descriptors it actually holds, and the table opens anyway, so the first record would sit on top of the header. It should be refused at open with a message giving the declared length and the least it may be. And a table with no fields whose records are declared zero bytes long must work in block-at-a-time (bulk) mode exactly as in plain mode, reading and appending without touching storage that was never allocated.

In `DBF::open` I already check that the number of descriptors read matches what the header declares, but nothing checks `header_.HeaderLength()` against them. The header is 32 bytes, each descriptor 32 more, plus the terminating byte. So anything under 32 + 32 * read + 1 means records start inside the header. I'll add that check right after the descriptor count check, while `read` is known and before `field_count_` and `names_` are set. It goes through `refuse_open` like the other refusals, and the message gives both the declared length and the minimum. For a table with no fields the minimum is 33, so a declared 15 must be refused with "длина заголовка 15 меньше 33".

The second problem is in the bulk paths. `write_buffer`, `bulk_read` and `bulk_append` all `memcpy` one record of `length` bytes between `buffer_` and `block_`. When a table has no fields and records of zero bytes, the block is probably sized to nothing, so `block_.data()` may be null. `memcpy` with a null pointer is undefined even when the count is zero, and sanitizers report it. I could special-case zero-length records when the block is set up. A small helper that skips the copy when `length` is 0 is simpler, and all three call sites share it. The offsets into the block are all zero in that case anyway, and `buffer_[length] = 0` in `bulk_read` still terminates the buffer as before.

Tests should cover both. A hostile-table case patches bytes 8 and 9 of an empty-field table to 15 and expects that exact refusal. A second test sets bytes 10 and 11 to zero and runs append_blank and write_buffer with bulk off and on. Both must succeed with a record count of 1 and produce the same file. The fuzzer should also compare records read one at a time with records read a block at a time, and compare a plain append with a bulk append.